The Win32 test hooks that inject synthetic SDL input (key presses, window close, mouse motion and mouse buttons) each repeat the same setup boilerplate: a zeroed event, its type set, then a push whose result becomes a Win32 BOOL. The copies make the functions longer than they need to be. They also make it easy for a new hook to forget the zeroing or to convert the push result differently. I want this shared setup done in one place, with each hook's behaviour and return values unchanged, so that adding further test hooks stays simple and consistent.

Right now Win32TestPushKey, Win32TestPushClose, Win32TestPushMouseMove and Win32TestPushMouseButton each declare an SDL_Event and memset it to zero. Each sets event.type, fills in the union member it needs, and returns SDL_PushEvent(&event) == 1 ? TRUE : FALSE. The only per-hook parts are the type, the fields, and the early-out checks on the window id from WindowId, the scancode or the button. The zeroing, the typing and the push-to-BOOL conversion are copied four times.

This setup is the thing that most needs to stay the same across hooks. Zeroing matters because every hook writes only part of the union. Any field left unset has to read as zero, or the receiving code sees garbage. Treating only a return of 1 as success also matters, since SDL_PushEvent can return other values, and callers rely on that exact mapping. So I want both of these written once.

I'll add two small helpers in the existing anonymous namespace next to WindowId. EventOfType takes the type and returns a zeroed SDL_Event with that type set. Push takes the event pointer and returns the BOOL. Returning the event by value is fine for a small POD union and reads naturally at the call site: `SDL_Event event = EventOfType(...)`. I could instead write one helper that takes the type plus a callback to fill the fields and then pushes. That puts the field writes behind a lambda and makes the code harder to read than the four short bodies. So I'm keeping two plain helpers and leaving the field assignments inline where they are now.

Behaviour has to stay identical. The early returns of FALSE still come first, before any event is built. The conditional type choices pass straight through to EventOfType: SDL_KEYDOWN or SDL_KEYUP, and SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. The mouse hooks still update g_device before the push. In the motion hook that update comes after xrel and yrel are computed against the old position, so the relative deltas stay correct. The memset zeroes every byte in the returned copy, so the zeroing guarantee holds.

Other hooks further down the file sit in a later anonymous namespace block. They probably could use the same helpers if they build events the same way, and that needs a look. These helpers are declared earlier in the file, so they are visible there. Nothing outside the file should need to change, because the public signatures stay the same.

Tests should pin down that each hook still returns FALSE for an unknown window, an unmapped virtual key or an unsupported button. They should also check that a pushed event comes back from the queue with the right type and window ID, and with zero in every field the hook does not set, for example key.repeat in a key event. For mouse motion, two moves in a row should give xrel and yrel relative to the previous position. A mouse button event should update the stored position the next motion uses.